When a DASH download's fragmented streams are fetched over several connections, the row shows the total size as unknown for a long time, often until two fragments have finished, which on a slow server can take minutes. The estimate it does make rests on records the downloader writes only now and then, so it can land far off. Near the end, the time left also runs out too early, because the last fragments finish over fewer and fewer busy connections. The size estimate should come early and be close, and the time left should stay honest until the stream ends.

Today `guess()` treats a fragmented stream (a done count and a count above one) by ignoring every guess except the one made as a fragment finishes. The first finish records `firstFragment` from `recordBytes`, and later finishes rebuild the estimate from the mean of the other finished fragments. Until that happens, `weightOf()` returns nothing for a reported stream without a size, even when the description gave an expected size. So the whole task's total reads as unknown. The display test accepts this with its `unknownTotal` string.

There are two causes. First, waiting for two finishes is slow when fragments are large and the server is slow. Second, the downloader writes a record at most ten times a second, and the reads in between go unrecorded. A finish can fall inside one of those unrecorded reads, and then the record taken at the finish does not carry the number that the current code assumes. The tool's guess is (its count before the read + the whole length of the fragment read) ÷ (done + 1) × count. So if I keep the previous record's bytes and done count in `lastFragmentRecord`, I can invert the formula: length = estimate × (done + 1) / count − previous bytes. This is exact only when no read went unrecorded between the two records; otherwise it comes out too long. I only trust it when the done count did not change, the bytes grew, and the estimate exceeds the bytes. A count that went back, which records from several connections written out of order can produce, reads nothing.

To reject wrong lengths, I accept a length only once it has been read twice, within a byte, with a different gap between records each time. A new request reads 1, 2, 4, 8 KiB at once, so the same unrecorded reads can recur with the same gap and repeat the same wrong length. Requiring different gaps guards against that. Single readings wait in `lengthsRead`, bounded by `kLengthsKept`. Confirmed lengths go into `fragmentLengths`, deduplicated and capped at `kFragmentLengthsKept`. The initialisation segment is the shortest length under a quarter of the longest. The estimate is that segment plus the mean of the media lengths times (count − 1). I require `kFragmentsForAGuess` media lengths, or count − 1 if that is smaller, so that a single fragment does not set the guess. A stream that has only one media fragment can still be guessed from it.

For the time before any length is known, `weightOf()` should fall back to the description's expected size, never below what has arrived. I prefer that to leaving the total unknown, and the header comment and the display test need updating to match.

For the time left, plain remaining ÷ speed holds only while every connection is busy. Once a stream's remaining fragments number between 1 and `DownloadPlan::kConnections`, I take the longest known lengths as the fragments under way. I assume they have about equal bytes in, and I bound the time by the longest one's remainder at the per-connection speed. The connection count sums, over unfinished reported streams, their remaining fragments clamped to the pool, or one for an unfragmented stream. This needs a new `fragmentCount` on the stream and an include of DownloadPlan.h. Edge cases are a size not yet known and an empty length list, and both are skipped.

The test simulator has to model reads realistically: the doubling block sizes from 1 KiB, server-side waiting bytes, records throttled to 100 ms, and a 10 ms step. Tests should pin that the estimate settles near the true size long before two fragments finish, that out-of-order or sparse records never produce a wild size, that the percent never goes back, and that the time left does not drop to near zero while the last fragments still run.